The C++ sources of the extension do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped early. Pointer-to-member declarations are spaced differently from file to file, and the fields right after PyObject_HEAD are laid out inconsistently. Bring the frame control view, like the rest of the extension, into line with the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits.

This file holds ControlView and the get_word/set_word templates. The templates take a pointer to a uint16_t member of FrameControl, written as `FrameControl::*field`. The clang-format version the project uses spells that as `FrameControl::* field`. The formatter also joins PyObject_HEAD with the first field, because the macro carries its own semicolon and so does not look like a statement boundary to it. The getsets entry for connection_id is wrapped early even though the whole entry fits within the column limit on one line. The sequence_number entry is longer and stays wrapped. None of this changes behaviour. The templates, the struct layout and the getset table keep their meaning, and so do the comments.

The joined PyObject_HEAD line reads oddly. Guarding those structs with clang-format off is an option, but that would diverge from the other view and object structs in the extension, which get the same treatment. It is better to accept the formatter's output everywhere so a format check stays clean. The other sources need the same pass: the context and handler code, the word view and the slave object. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run over the sources should come back clean.